The profile tests that put a FIFO where the profile file or its damaged copy would be can hang forever if the loader ever waits on the FIFO. The run then stalls until an outside timeout kills it, with nothing saying which step got stuck. The same risk applies to the test where the search for a copy's name must end in a folder too deep to hold it. These tests should fail within seconds, with a line naming the step that waited. A FIFO in place of the previous save (the ".old" file) should also be covered: it must not be waited on, and the damaged file must still be read on its own.

Today the FIFO test calls `loaded()` and `saveUserProfiles()` directly. Opening a FIFO for reading blocks until a writer appears, and in the test no writer ever appears. If the loader regressed and opened the FIFO, the test process would sit there indefinitely. The failure would come from whatever outer timeout the runner has, if it has one, and would not point at the profile code. The deep-folder test in `TheSearchForTheCopysNameEndsAndIsTold` has the same weakness in a different form. A name search that never ends would also just hang.

I want each step that could block to run under a time limit and to fail with a message that says what was going on. I'll add a small test support helper, `finishWithin`, in a new `tests/support/Deadline.h`. It takes a duration, a description and a callable. The call sites then read as plain statements of intent. The alternatives I can see are worse. A global test timeout gives no hint which step stuck. Opening the FIFO non-blocking in the test does nothing, because it's the code under test that would block. A blocked `open` generally can't be interrupted from the outside. So the helper probably has to run the work on another thread, wait up to the deadline, and if it runs out, print the description and end the process instead of joining. I still need to decide and check that part when I write the helper. Because the lambdas assign to `manager` and run `EXPECT_FALSE` inside them, the helper must only return after the work has actually finished. Otherwise the test body would race with it.

For the limits I'll use 20 seconds for the FIFO steps. Nothing there should take measurable time, so 20 seconds only absorbs slow machines. The name search walks through candidate names in a very deep path, so it gets 60 seconds for both the load and the save that repeats the search.

I also want coverage the test doesn't have yet: a FIFO in place of the previous save, `profile.dat.old`. The loader presumably looks at the previous save when the main file is damaged, and it must not wait on a FIFO there either. I'll set it up after the first part. First I remove the FIFO at `userFile()`, write the damaged bytes back, and create the FIFO at the `.old` name. Then I load under the deadline and expect the profile count to equal `samplePlayers().size()`. That shows the damaged file was read alone and the FIFO was treated as no save before. The load may write a `.damaged` copy, so I remove both that and the `.old` FIFO afterwards. The existing copy-name section then starts from the state it expects, where `.damaged` is free for its own FIFO.

The other edge case is the existing save step with a FIFO in place of the file. It must return false without blocking and leave the FIFO as a FIFO. The check on `fs::status(...).type()` already pins the second part. Wrapping the save in the deadline covers the first. The last load in the copy-name section also gets the deadline. That one is where a FIFO at `.damaged` would be opened if the code tried to read an existing copy.

The test comment needs to cover the save before as well, and to say that a wait now fails within seconds with a line that says so. The test name still only mentions the file and its copy. I'll leave it alone for now, though it is a bit narrower than what the test checks.